When a DWG file is read, entity draw order is lost. The DXF export of the same drawing holds draw-order tables for its block records, so reading the DXF gives a database where the entities of a block come back in their intended stacking order. Reading the DWG gives none of this, and overlapping geometry, such as wipeouts or hatches behind text, can render in the wrong order. The DWG reader should recover each block's draw order so that it matches what the same drawing's DXF produces. A sample-based test should hold the two paths to that.

Right now the DWG object pass in DrawingBuilder keeps only LAYOUT and MLINESTYLE handles from the non-entity objects. It skips the rest, SORTENTSTABLE included, so the resulting block records have no sortentsTableId and no draw order. The DXF reader already builds these tables from group codes 330, 331 and 5. So the simplest route is to do what we already do for layouts: gather the SORTENTSTABLE handles by class name during the scan, then later open each one. From its bit stream I write a synthetic DXF record: owner 330, then pairs of entity handle 331 and sort handle 5. That record goes through dxf::readObjectRecord, so the DXF-side logic is reused rather than duplicated. The sort handles sit in the data stream as plain handle values, while the entity and owner handles are references in the handle stream and need resolving against the frame handle.

The count is a bit-long read straight from the file. Before I emit anything, I check that each stream could hold that many handles, at one byte apiece at minimum. A corrupt count then rejects the object instead of looping over garbage. Any overrun or failed open bumps objectsSkipped, as it does for layouts. The draw-order objects are processed after the other objects, since the entities and block records they refer to need to exist first. I should still check that readObjectRecord resolves 330/331 pending references the same way it does for DXF input.

The test compares the DWG and DXF databases from the AC1015 sample. For each block record that has a sortents table, it collects the entity types in getFullDrawOrder order, keyed by block name. Handles can't be compared directly across readers, so types in order are a reasonable fingerprint. The test also asserts that the DXF side is non-empty, so it can't pass vacuously. If the samples are missing, it skips.